The sound decoder header exposes its own one-off installer for the DirectShow conversion, which sits apart from how the other floor-installed hooks are wired at start-up. The media-to-sound conversion should be installed through the same per-subsystem hooks convention, so the sound header stays free of that plumbing.

Right now the decoder source keeps a constinit function pointer, g_directShowConversion, which starts out as RefuseWithoutConversion (it returns -1). SetupDirectShowDecoder forwards to that pointer, and InstallDirectShowConversion, declared in the header, overwrites it. The floor's InstallFloorHooks calls that installer with ConvertThroughFilterGraph. The installer works, but it is a bare setter in the decoder header. The other floor installs take a braced hook set, for example InstallFatalExitHooks and InstallScreenWindowHooks, and this one does not match them.

I'm moving the hook into its own header, graph_conversion_hooks.h. It has a GraphConversion() accessor and an InstallGraphConversionHooks taking a braced set. SetupDirectShowDecoder then calls GraphConversion().convert(decoder). So the decoder header drops its installer and points to the new header, and the floor includes that header in place of sound_decoder.h. Before install, the default convert probably still needs to return -1, so the decoder keeps refusing every file until the floor sets it up. A test should check both cases: -1 before install, and forwarding to the installed converter after.